When a band that began near the bottom of a page is carried over to the next page, for example a group heading moved down so it is not stranded without its rows, anything that prints the page number goes wrong. The memo was evaluated for the page it started on, so after the move it shows the number of the page it left. This also happens when the page number is reached only through a chain of report variables. A band that shows the page number, including one reached through a variable, should stay on the page its text was made for and not be moved.

Today `keepBefore` starts a kept run when a heading follows other bands, or a row follows rows. It records where the kept items begin and sets `m_keep.movable` from `m_pageHasBody`. If the run does not fit, `moveKeptBands` later moves those items to the next page. The items have already been produced by then, so any segment that evaluated `SystemValue::Page` holds the old page number. Child bands shown through `showBand` with `first` false join whatever run is open. One of them can carry a page number into a move just as easily.

I don't want to re-evaluate memos after a move. That would mean keeping expressions and context around until after placement. I would rather mark each band once, in `compile()`, if any segment of any of its objects shows the page. When such a band is involved in a kept run, I clear `m_keep.movable`. So `keepBefore` forces it to false for a page-numbered band. That includes footers, which return early but join an existing run. When a new run starts, `movable` becomes `m_pageHasBody && !cb->showsPageNumber`. In `showBand`, the non-first path clears it too, because a child goes with its parent and would otherwise drag a stale number along. Staying put costs a little keep-together quality, but only for templates that print page numbers inside body bands.

The detection has to see through variables. `<Page#>` can sit inside a variable that names another variable, and so on. A template may chain thousands of those, so I walk the tree with an explicit stack rather than recursion. A `seen` vector sized to `m_variableExprs` stops cycles and repeat visits. I bounds-check `node->index` and skip null variable expressions and null args. The marking must run after `m_variableExprs` is fully built, at the end of `compile()`, right after the busy and fault vectors are assigned.

Edge cases: a page reference nested inside a function call such as IIF is found because every arg is pushed. A variable used in several places in one expression is expanded only once. Segments without an expression are skipped. Bands whose expressions never reach Page are unaffected, so existing keep-together behaviour should stay as it is. I should still check that `moveKeptBands` honours `movable` for runs where it was cleared partway, not just at the start.

The test should use a group header that prints its page number through an IIF. Group A has five rows, then group B starts near the page bottom. Without the fix, "GB" would be moved to page two. With it, "GB p1" stays on page one and only b1 and finB go to page two. So the expected pages are "GA p1|a1|a2|a3|a4|a5|finA|GB p1" and "b1|finB". A further case for a page number reached through a variable would be worth adding.